Across the symbology dialog code, the parameter dialog description (a SymbologyDialogSpec) is passed around under the bare name "spec": as parameters, loop variables, locals and the member inside SymbologyWork. Nearby code also deals with control specs (ControlSpec), so the generic name reads ambiguously, and it is not clear at a glance which kind of spec is meant. I want every such variable, parameter and member to carry a name that says it is a dialog spec, used consistently everywhere. Nothing the user sees or that the project stores may change.

Right now DialogLine in the summary code takes a SymbologyDialogSpec called spec. It builds a SymbologyWork from it and walks spec.controls. It reads spec.lengths to replace the last part with the max/min or fixed lengths text, and strips " Parameters" from spec.caption. BarcodeSummary loops over SymbologyDialogs() with a variable also named spec. The same short name appears in several other places: the SymbologyWork constructor and its private reference member spec_, BuildControls and the SymbologyDialog constructor, and the locals in BarcodePage::NameControls and OpenParameters. BuildControls returns a vector of ControlSpec, so having "spec" and ControlSpec side by side is probably where the confusion comes from.

I am doing a pure rename to a dialog-specific name. I rename the member consistently as well, but I keep the public accessor Spec() as it is. Renaming the accessor would spread into every caller for little gain, and it already returns a typed SymbologyDialogSpec reference. I won't introduce a type alias or a wrapper, because the ambiguity is only in local naming. Every use has to move together. A leftover spec inside a function whose parameter was renamed would fail to compile, which is a useful check. But a leftover spec_ in any SymbologyWork member function, such as Toggle, Select, MaxMin or Commit, must also be caught, so I grep for remaining bare spec and spec_ in these files afterwards. CorrectedLengths and TypeUpper probably don't touch the member, but I'll check.

Behaviour must stay byte-for-byte identical. The summary text is the same, including the length handling that masks with 0x7F and tests 0x80. So do the dialog captions, the relabelling slots and what Commit writes. A test should pin down that the summary output of BarcodeSummary is unchanged for a project with a length-qualified symbology, and that opening and committing a dialog leaves the barcode bytes as before. The existing tests should cover this without edits.